The coupon popup screens (DAH140, DAH150, DAH170) and others such as DBP042 find grid cells by fixed column index constants like ColCouponNo and ColCouponName. When a column is added, hidden or reordered, these constants silently point at the wrong cell. Cells should instead be looked up by their field name, so the screens keep working when the grid layout changes.

Today TfrmDAH140::rgrGridValueChanged compares rgrGrid->col() with ColCouponNo. It passes that index to CheckCouponCell and reads the coupon number with cellValue(ColCouponNo, row). It writes the member name looked up from BA040MS through setFieldValue(ColCouponName, …). These indexes are only correct while the column order in the grid's spec matches the constants. Nothing checks that, so a spec change would bind the wrong value or write the name into the wrong column.

I'll do the lookup through the GridFields helpers that the sibling screens use. GridColumn(*rgrGrid, u"COUPON_NO") gives the current column, GridCell reads the value that .trimmed() then trims and GridColumn(u"COUPON_NAME") gives the write target. CheckCouponCell in the shared TCouponPopup base now takes a field name, which DAH150 also calls, so the base needs that overload. The grid spec for this popup probably needs field=COUPON_NO and field=COUPON_NAME entries, like DBP042 gains; I still need to check that. The coupon test should look up its columns the same way, type a coupon number such as FC00000001 into row 0, and assert that the coupon name cell reads "무료숙박권".